Exporting stored groups from the command line needs more from the records store than loading does. Today a group can only be read by loading it into the current group, which keeps just the first part of a long group and leaves no way to tell "there is no such group" apart from a database fault. An export should get the group's row and every reading without touching the current group. It should report a missing group with a clear message naming the records, so it can get its own exit code. When a SQLite file cannot be opened because another connection holds it, the caller should be able to tell.

Right now `readGroupRow` returns a plain bool. A query failure and an empty result both come back as false. The only difference is the message text: a fault message or "The group %1 is no longer in the records database." `readReadings` counts every row into `total` but keeps only the first `TDataRec::kMaxCount` values. That suits `loadGroup`, which fills `cur` all or nothing and returns `LoadedFirstPart` when there were more readings than it holds. An export has different needs. It wants the whole group, it must leave `cur` alone, and it has to separate a missing group from a broken database so the command line can give each its own exit code.

I considered loading into a scratch `TDataRec` and exporting from that. It still truncates, and the missing-group case is still just `LoadResult::Failed`. Writing a second set of queries for export would duplicate the SQL and its error handling. So I keep the existing readers and widen them. `readGroupRow` will return a three-way `ReadResult`: Read, NoSuchGroup, or Failed. The existing prepare/run/next failure check maps to Failed, and an invalid query position after a clean `next()` maps to NoSuchGroup. `readReadings` gets a `keep` argument in place of the hardcoded cap. `loadGroup` passes `TDataRec::kMaxCount` and treats anything other than Read as Failed, so the load path keeps its cap and its messages.

On top of these I add `readStoredGroup`. It refuses when the store is not open, with the same "not open" text `loadGroup` uses. It reads the row and then all readings, passing `std::numeric_limits<int>::max()` as `keep`. For NoSuchGroup it swaps in a message naming both the gid and `m_config.describe()`, because a command-line user may not know which records were opened. It fills a local `StoredGroup` and moves it into the caller's only on success, so a failure partway through the readings never leaves a half-filled result. Nothing in `cur` or the database changes. That needs `<limits>` available in this file.

For the lock case, `open()` resets `m_heldElsewhere` before each attempt, so a value from an earlier failed open cannot linger. It passes the flag's address to `openSqliteConnection`. That helper needs a new out-parameter, and how it recognises a file held by another connection still needs a look. The Postgres branch never touches the flag. The header also needs the new enum, the struct, the `heldElsewhere()` accessor, and the updated private signatures with their comment now referring to `keep`.

The PDF export probably still goes through `loadGroup`, because it must match what LOAD then PRINT shows. It can call `readStoredGroup` first purely to classify a missing group before loading. The CSV path can use the full reading list directly.

Tests should pin down these cases:
- A group with more than `kMaxCount` readings comes back complete from `readStoredGroup`, in the stored order.
- `loadGroup` on the same group still reports `LoadedFirstPart` with the cap applied.
- An unknown gid gives NoSuchGroup with the message naming the records.
- A closed store gives Failed.
- An injected reading failure via `m_failAfterReadings` gives Failed and leaves the caller's `StoredGroup` unchanged.
- `heldElsewhere()` is true after opening a SQLite file another connection holds, and false after a later successful open.